The browser breaks on databases and tables whose names are not plain identifiers. A database called "Odd Names", or a table called "Order Details", "Group", "Rate]s" or "It's [new", shows up in the lists. Clicking it either fails with an error box or opens nothing, and even when a table opens, edits to it cannot be written back. Any name that SQL Server accepts should work the way a plain name does. Clicking the database should list its tables, and clicking a table should open it in the browse grid with the right record count. Changed rows should post back to the server.

Today the app builds SQL by gluing names straight into text. ListDatabases and DatabaseListClick build "Use " + CurDatabase + " " + query. A database name with a space, or one that is a reserved word, makes the USE statement invalid, so the table list never fills. TableListClick sets the table dataset's command text to the bare CurTable. The names I want to cover all break as bare text: the blank in "Order Details", the reserved word "Group", the closing bracket in "Rate]s", and the quote plus opening bracket in "It's [new".

The fix is to bracket-quote names where they go into SQL text, doubling any "]" inside the name. I want one helper for this, QuotedName in a small SqlName header under data/ado, and not ad hoc concatenation at each site. ListDatabases, DatabaseListClick and TableListClick all call it. The catch is the table dataset. Its command text then becomes "[Order Details]", and that same text probably feeds the schema lookups used for key columns when posting edits. A restriction passed to OpenSchema is a bare name, and the driver quotes it itself, so a bracketed value would match nothing. That would probably leave Post without a key. So the restriction helper in the ADO layer should strip the brackets, through an UnquotedName that undoes the doubling. I prefer this to having the dataset remember an unquoted name on the side, because other callers might also hand over bracketed command text. Other places that still splice CurTable or CurDatabase into SQL need a look.

Edge cases are the ones the data rows name. A "]" inside the name must be doubled on the way in and undoubled on the way out. A "[" or a "'" needs no escaping inside brackets, and unquoting must not mangle it. A name that is already bare must pass through UnquotedName unchanged, so the existing index lookup on OrderLines keeps working.

For tests, a browser test goes over each odd table name in a database named "Odd Names". It creates the database and table with two rows, clicks the database, checks that no dialog box appeared and that the table is listed, then clicks the table. It checks that the browse dataset is active, that lbRecordNum1 reads "2", and that there is still no dialog. It then locates id 2, edits v to "changed" and posts, and reads the rows back through a fully qualified, bracketed SELECT, expecting "one" and "changed". On the driver side, the index schema test gets a data row where the table restriction arrives as "[OrderLines]". It must find PK_OrderLines the same way the bare name does.